Dragging a handle or a rubber-band selection in the graphics area costs too much work on every mouse move. Each move runs a hit test at the mouse position, and each band move invalidates the whole view. Because of this, the hidden hit-shape bitmap is repainted on every step even when no one reads it. Drags should only paint hit shapes when something actually asks which node is under the mouse.

Right now mouseMoveEvent calls getControlAtMouse on every move, so ControlAt hit-tests fMousePos right away. During a handle drag, though, the handle's move has just put the hit tests out of date, so this forces a hit-shape repaint that nothing uses. The rubber band has the same cost in a different way. Both mouseMoveEvent and followScrolledView call doUpdateSelection and then Invalidate(), and Invalidate probably dirties the hit bitmap too, even though the band is drawn over the nodes and changes none of them. My plan is to make the lookup lazy. A move only marks fControlAtMouseStale, and ControlAtMouse becomes a const accessor that redoes the hit test when the flag is set. That means fControlAtMouse and the flag have to be mutable, and getControlAtMouse must clear the flag. For the band, I'll move the shared code into one updateBand that calls viewport()->update() only when !ScreenUpdating(), rather than Invalidate. I still need to check which other callers read fControlAtMouse directly and would now get a stale value.

While I'm in mouseReleaseEvent, the double-click-held path should also end a pending drag through dragEnd(fDragStarted). A test should drag a handle and count colour-canvas paint passes, expecting none until ControlAtMouse is asked and the right node is returned. It should also run a control-modifier band drag, expect zero hit passes, and check that the node the band encloses still gets selected.